The pointer and reference declarations in the schedule settings widget are written with the asterisk next to the name (`const char *key`, `QWidget *parent`). Other sources in the same area, including the day planner, schedule layout and month calendar, are being brought to the type-side style (`const char* key`, `QWidget* parent`, `const TimeItem& item`). I want this file to use that same style so the code reads consistently and formatting tools do not flag it. Behaviour, layout, saved settings and the public signatures must all stay exactly as they are.

Right now this file binds `*` to the declarator everywhere. That covers the `Switch` struct fields `key` and `caption`, the `plate_at` helper's parameters and its local `auto *l`, the constructor's `QWidget *parent`, the two range-for loops over `boxes_`, and the unnamed `QResizeEvent *` in `resizeEvent`. The files that go with it (`DayPlanner`, `Tschedule_layout`, `MonthCalendar`) move to attaching `*` and `&` to the type. If this file stays as it is, the codebase ends up with mixed conventions.

This is purely a whitespace change. In C++, `T *x` and `T* x` declare the same thing, so nothing compiles differently. Each declaration in this file declares one name, so the familiar trap where `int* a, b` makes only `a` a pointer does not come up. I will move every `*` in the file to the type side, including the unnamed parameter, which becomes `QResizeEvent*`, and leave everything else alone. I considered running a formatter over the whole file. I decided against it because it could reflow other lines, such as the geometry calls or the connect lambda, and that would muddy the review. Targeted edits keep the change easy to verify.

Any declarations elsewhere in the project, such as the header for `Tschedule_config`, probably need the same treatment so the declaration and the definition match visually. I will check that separately. No new test is needed. The build plus any existing tests covering the settings save and load path are enough to show the behaviour is unchanged: the `kSwitches` order, the keys written by `save()`, and the widget geometry should all stay identical.